The port-list dialog builds its side buttons and runs Delete and Delete All on its own. The send-data list, auto-send rule and group-record dialogs each do the same things their own way. So which buttons are enabled, which row gets selected after a delete, and how the column is laid out can differ from one dialog to the next, and every fix has to be made several times. The port-list dialog should get its button states, row deletion and button column from the same shared behaviour the other list dialogs use. What the user sees should stay the same or become more consistent.

Today TfrmOpenPort creates its eight buttons one at a time with MakeButton. It builds the side QVBoxLayout by hand: New, Edit, Delete, Delete All, Load, Save As, then a stretch. It wires Delete and Delete All to its own slots. btnDeleteClick removes the selected entry from LinkList(), deletes the matching tree item, selects the same index or the one before it, and calls UpdateButtons. btnDeleteAllClick clears both the list and the widget. Enabling is split across two places. lstLinkListChange ties Edit, Delete and OK to whether a row is selected, and Delete All to the item count. UpdateButtons picks row 0 when nothing is selected and then refreshes Delete All again.

Each of the other list dialogs holds its own copy of this logic. The send-data list, the auto-send rules and the group-record list all have Delete, Delete All and often Up/Down, each wired separately. I'm moving all of them onto one helper that owns the buttons and knows each button's role (Edit, Delete, DeleteAll, Up, Down). This dialog should follow the same pattern. I won't keep a local AddButtons-style loop. A loop would tidy up the construction but leave the enabling and deletion rules duplicated, and those rules are where the dialogs actually drift apart.

So I declare the buttons in one table and give roles to Edit, Delete and Delete All. There are no Up/Down buttons here because the link list has no order to change. OK, Cancel, New, Load and Save As get no role. The column comes from the helper, with a nullptr marking where the stretch goes, so the order and the trailing stretch stay as they are. OK and Cancel stay out of that column, as they are now. This dialog passes false for the constructor's last flag, the same as the send-data list. I still need to check exactly what that flag controls before relying on it.

Deletion becomes data callbacks. Remove takes a row, drops it from LinkList() and deletes the tree item. RemoveAll clears both. Changed calls UpdateButtons, which keeps the pick-row-0 rule and ShowWhatToDo. The helper probably handles moving the selection after a single delete, which is why the local "pos or pos - 1" logic can go. I need to confirm it reselects the same index and falls back to the previous row when the last row is removed, or behaviour here changes. OK's enabled state is not a list role, so lstLinkListChange keeps setting it from SelectedRow() and hands the rest to UpdateStates. btnEditClick still ends with UpdateButtons.

Other changes follow. The header needs an m_buttons member, and the btnDeleteClick and btnDeleteAllClick declarations must go. The initial disabled state of Edit, Delete and Delete All can stay explicit until the first UpdateStates runs. The edge cases are an empty list, where Delete All must be disabled and nothing selected; deleting the only row; and deleting the last row, where selection should move up one.

A test should check several things. With no selection, Edit, Delete and OK are disabled. Selecting a row enables them. Delete All tracks whether any rows exist. After deleting a middle row, the same index is selected; after deleting the last row, the previous one is. Delete All empties both LinkList() and the tree and leaves Edit, Delete and Delete All disabled. LinkList() and the widget never disagree on the row count.